This file does not match the project's automatic formatter. It has two `struct stat st{};` declarations and a `DataDirLayout` initializer wrapped over two lines, and the formatter writes both differently. A format check or a formatter run flags the file and produces unrelated churn in later edits. The file should match formatter output exactly, and its behaviour should stay the same.

This is a formatting-only change. The `st{}` value-initializations in `make_dir` and `load_or_create_secret` are written without a space, and the formatter probably wants `struct stat st {};` because it reads the elaborated `struct` type and the braced initializer as a brace block. The `DataDirLayout layout{...}` aggregate initializer in `prepare_data_dir` is wrapped across two lines, but it fits within the configured column limit on one line, so the formatter joins it. I match the formatter rather than edit its configuration. Changing the config would reformat other files, and a targeted exception is harder to keep up than one pass over this file.

Nothing semantic moves. The initializer keeps its five members in the same order: root, the sqlite path, objects, tmp and jwt-secret. Both `stat` structs are still zero-initialized. The mkdir, stat and fchmod logic is untouched. No test needs to change. The real check is that running the formatter on the file afterwards gives no output changes and that the existing tests still build and pass. Other files may also need the same formatter pass, and that still needs a look.